The test that checks a refused save file is moved aside before being overwritten ends with a check that proves nothing. After a valid file is written and saved again, it asserts that nothing was kept aside, but it looks in the fixture's own folder rather than the per-case folder the save actually used. That folder never holds such files, so the check always passes. The test should instead confirm, in the case's own folder, that a second save over a good file moves nothing further aside. The same folder scan is also duplicated inside the test and should not be.

The fixture's `KeptAside(name)` scans `m_Dir` for files whose names start with `name + ".bad-"`. In `ARefusedSaveIsMovedAsideBeforeItIsWrittenOver`, each case runs in its own `dir`. The first half of the loop repeats that scan by hand over `dir`, because the member is tied to `m_Dir`. The last check calls `KeptAside(c.file)` and asserts a count of 0, with a comment saying the fixture's own folder holds none. That is true, but the assertion is vacuous. If a save over a now-valid file wrongly moved it aside again, nothing would catch it.

The cause is that the scan is tied to the fixture's folder. I want one scan that takes the folder as a parameter, so I'm lifting it into a free function in the anonymous namespace, `KeptAsideIn(dir, name)`, that takes a `const TempDir&`. The member `KeptAside` becomes a one-line call to it with `m_Dir`, so other tests using it behave as before. I considered just inlining the loop a second time at the end of the test, but that would copy the same prefix logic to a third place.

With the scan pointed at the right folder, the expected count changes. Earlier in the case, the refused file was already moved aside once, and the test asserts exactly one such file and compares its bytes with `c.bytes`. That file stays. After the valid bytes are decoded and `g_SaveData.Save()` runs again, the correct state is still exactly one `.bad-` file: nothing new is added. So the final check expects 1, not 0. I'm also switching it from `ASSERT_EQ` to `EXPECT_EQ`. It is the last statement in the loop body, so stopping early gains nothing, and the remaining cases should still run and report.

The prefix test stays exact: `rfind(name + ".bad-", 0) == 0` matches only names that begin with the save file's name followed by `.bad-`, so other leftovers in the folder are not counted. The first half of the test keeps the same logic, now through the helper. What the test pins down, per case, is that a refused file is preserved exactly once, and that a later save over a good file does not add a second aside copy.